Parsing large FTP directory listings spends much of its time splitting lines into space-separated tokens and reading numbers from them, one byte at a time, with every number going through an out-of-line call that guards against overflow. This tokenizing and number reading should be noticeably faster. The tokens, the read position left after them, and every number value, including saturation, leading spaces, signs and trailing junk, must come out exactly as they do today. The speedup matters because these steps run for every line of listings that can be very long.

Today `NextToken` walks the line byte by byte. It skips spaces, then either takes the rest of the line or runs on to the next space, and steps the cursor past that one space. `ReadInt32` and `ReadInt64` are declared here but defined elsewhere, where they clamp through `ReadClamped`, so even a two-digit link count or day of month pays for a call and the full atoi rule. The Unix and VMS parsers ask for many tokens per line, so both costs add up.

For `NextToken` itself I'll use the word-at-a-time helpers in the new bytes header. `SkipSpaces` finds the start of the token, and `FindSpace` starts at `begin + 1` because the byte at `begin` is already known not to be a space. Its contract stays as it is. For the parsers that pull token after token, I'd rather not rescan each stretch of line once per token. I'll add a scanner that turns 64 bytes at a time into a mask of non-space bits. Adding the lowest set bit to the remaining mask carries through the run of token bits and lands on the space that ends the token, so each token costs a few bit operations. Under SSE2 the mask is built 16 bytes per compare. When a tail is left and the window holds at least 16 bytes, I load the last 16 bytes of the window, overlapping, and keep only the bits not yet seen. Windows shorter than 16 bytes fall back to the scalar loop. Bytes past `end_` count as spaces, so nothing is read outside [pos, end).

The tricky cases are at the window edges. When a token's bits run up to bit 63, the carry overflows to zero, and I have to follow the token into the next windows until one holds a space, or the line ends. When the first space in a new window is at bit 63, the mask `(2 << stop) - 1` wraps to all ones. That correctly leaves no remaining bits, and the shift stays within range. `Rest()` must return from the first non-space byte to the end, inner and trailing spaces included, and mark the scanner finished. `Pos()` must match where a Cursor would stand after the same calls. Before any token that is the start, after a token it is one past the ending space, and once the line is used up it is the end.

For numbers, an inline fast path covers a token that starts with a digit and has at most 9 characters for int32, or 18 for int64, so it can't overflow. It stops at the first non-digit, just as the atoi rule takes only the leading digits. Anything else, such as leading white space, a sign, an empty token or a longer one, goes to the renamed `ReadInt32Slow` and `ReadInt64Slow`, which keep the existing clamping. The public names stay, now inline, so callers don't change.

Beyond this header, the other definition file renames its functions. The Unix and VMS parsers switch from a Cursor to the scanner, and whatever builds the cursor and dispatches to them has to construct the scanner and use `Pos()` where it read `cursor.pos`. Other parsers that still use `NextToken` probably need a look to see whether they are worth moving too.

Tests should run the scanner against `NextToken` on many lines and compare every token, every `Rest()` and every `Pos()`. The lines should have lengths near 15, 16, 17, 63, 64, 65 and 128, tokens that straddle or fill whole windows, runs of spaces across a boundary, all-space and empty lines, and builds with and without SSE2. For numbers, the tests should pin down 9- and 10-digit int32 values including saturation, 18- and 19-digit int64 values, "12abc", " 7", "-3" and "+4", and the empty token.